Uninstalling currently deletes the whole install folder, whatever is in it. If the user has put their own files there, such as notes or an extra plugin in the library folder, or has replaced parts with links to their own folders, those are lost. Uninstalling should remove only what the product installed. Anything else should stay, and the install folder should stay with it. This is not a failure: the uninstall entry, the options and the shortcuts should still go. The uninstaller should also never touch anything outside the install folder, even if its record of installed files says otherwise.

Today the uninstaller takes the install folder down as one tree. The existing test that simulates a file it cannot remove treats the install folder itself as a stubborn path, so a failure naming the install folder is the expected outcome. That is exactly what I want to stop. The folder should lose only what the product put there.

To know what that is, the uninstaller needs the record of installed files that the installer writes into the folder. It is read through the install list helpers; I still need to check that the installer writes it on every install. Installations made before the list existed have no record. For those I fall back on the names the payload ships plus the working folder, Cache. Cache goes with whatever the program wrote into it, such as the user's picture, because it is the product's own working area. Everything else stays, including a lib folder that the payload does not name.

When something stays, the install folder cannot go. That is not an error. The run should still succeed, the uninstall key and the shortcuts should still go, and the caller should be told the folder was kept so it can say so. A listed folder that keeps foreign content, such as lib/plugins holding the user's mine.so, loses only its listed files. The folder and its parents remain.

The hard cases are entries that have changed kind since the install. A listed file that is now a link is removed as a link; the target is never followed. A listed file that is now a folder with the user's file in it stays. A listed folder that is now a plain file stays. A listed folder, lib or Cache, that is now a link to the user's folder stays as a link, and the files behind it stay too. In short, only what still matches the recorded kind goes, and links are never descended into. The list itself is untrusted input. Entries like "../x", "Cache/../../x" or an absolute path back into the parent folder must be ignored, so that nothing outside the install folder is ever removed.

The stubborn-path test needs adjusting. With the new rules, a folder that cannot be removed because something stays in it is simply kept. So a failure on the folder itself probably no longer counts as a failure. I move the stubborn path to Cache and give it a file, so a real removal failure inside the product's own area still keeps the options and is reported by name.

The new test is table-driven. Each row builds the product tree next to another program's "Other/tool", optionally writes the list or a hand-made one, and applies what the user did afterwards. It then runs the uninstaller and compares the whole parent tree against the expected leftovers plus Other. It checks that the folder is reported as kept exactly when something under ZEFA remains. It also checks that the key and shortcuts are gone and that the run succeeds, and it cleans up between rows. The rows are: listed with nothing foreign; listed with user files; unlisted with payload only; unlisted with extras; listed entries that changed kind; listed folders now links; and a list naming outside paths. The existing check that the user's things are kept still runs at the end.